During a video copy, the progress events report a written size that can read zero while output is already being produced, because small outputs sit in the output's buffer until the end. The reported size should reflect everything written so far and never go backwards.

Today OutputFileSize asks avio_size for the size of the file on disk and only falls back to the current write position when that call returns a negative value. The on-disk size misses whatever still waits in the AVIOContext buffer, so a small output reads zero until it is flushed at the end. Switching to the write position alone is not right either, because after a seek back to fill in a header the position lies short of the end. I'll take the larger of the on-disk size, the position and zero. That covers the buffered case, the seek-back case, and either call returning an error. It needs std::max over an initializer list, so the file needs <algorithm>.

In the progress test for a video copy, I'll pin down that WrittenBytes never decreases from one event to the next. I'll also check that it is above zero once ConvertedMs is positive, and have the failure report the millisecond at which it went wrong.